When a restore finds a newer file where the backup should go, it asks the user whether to replace it. That question can stay open for a while, and the file in place can change meanwhile. Today only a file swapped for a link is caught. Another file renamed over it, or the same file written to, is still replaced, even though it is not the file the user agreed to lose. Whatever happens while the user is asked, the file must be identified again right before it is replaced. If it is not the same file, the restore leaves it alone, counts it as failed, and says that it has changed. Separately, restoring a single log line should refuse any target that no restore may write, such as a line with no drive path, a Windows device name, or a file that is not audio. It should refuse this no matter who asks, not only when the window has already filtered the lines.

The current test, AFileSwappedForALinkWhileAskedIsNotReplaced, covers one race only. During the Ask callback it removes P/a.wav and links it to a file outside. It then expects nothing copied, one failure, the link still in place and the outside tree untouched. That tells me the replace path probably refuses links, and probably nothing else. A regular file renamed over the name, or the original appended to, would look like an ordinary file and be overwritten.

What the user agreed to replace is one particular file. So the check has to be on identity, not on kind. When the question is asked I want to note what sits there: device, inode, length and modification time. Just before replacing, I compare that against what is there now. If anything differs, the file is left alone, the item counts as failed, and the problems carry "ha cambiado; no se reemplaza". The fixture helpers rewriteUnseen and replaceLookingTheSame point at the harder cases. One is a file rewritten in place with its time put back. The other is a same-length, same-time file with another inode. They are probably used by other tests that need device and inode, or the bytes, to tell the files apart.

The test should not keep three near-copies of the same body. I turn it into a table of rows, each with a name, an action given the host path, and what P/a.wav holds afterwards. The rows are link, renamed over (written beside, then ::rename'd onto the name) and written to (appending " and more", so "newer and more"). An empty expected value means "is a link". Each row must start clean. So I remove P, write "newer" again, write the log again, and set Ask again. After the row I unload the Recuperar window and flush DeferredDelete events, so the next restore() builds a fresh one. SCOPED_TRACE names the row that fails. For every row the test pins down copied 0, failed 1, the message in the problems (printed on failure), the file's final state, and an unchanged outside folder.

The second need is about where the target rules live. The window's reading already leaves out lines that are not drive paths, that are device names, or that are not audio. Restoring one line, though, is callable without that reading. So the refusal should sit with the function that works out a line's target, with reasons "no es la ruta de un archivo", "no es un nombre válido" and "no es un archivo de audio". Restore::one should fail with the same reason. Putting it there means any future caller inherits it, and I don't have to rely on every caller filtering first.

The new test writes matching backups into B with "evil" contents and opens B as a SafeFs folder. For each bad line it checks that Restore::target yields nothing and gives the reason. It also checks that Restore::one returns Failed with that reason. Afterwards neither host("a") nor host("P") may exist, so nothing was created on the way. A good line, D:\a\good.wav, must still resolve. That keeps the rules from refusing everything.

Beyond the tests, the file needs the Restore header and <functional>. Restore::one and the restore window should probably produce the same failure text, so the window's problems list and this direct call agree.